The Rights & Splits screen switches between Songs and Writers with two separate buttons. It should use one segmented Songs/Writers control, as other screens' headers do. A click or the arrow keys should choose the mode, and the control should always show the current mode. It should be at least as wide as the design asks, with both labels shown in full.

Today RightsScreen holds two NeonButtons, songsButton_ and writersButton_. Each is wired to setMode(0) or setMode(1) through its clicked signal and placed in a hand-built QHBoxLayout beside the SectionTitle. Tests reach them through modeButton(mode). I'm replacing the pair with a single SegmentedPicker member, modes_, built with "Songs" and "Writers". Its chosen signal connects straight to setMode, and it carries an accessible name, since a single picker has no per-button text for screen readers. The header becomes a ScreenHeader with the picker added as a control. The NeonButton forward declaration and accessor give way to modePicker().

When setMode is called from code, the picker has to follow, so modes->current() must report the screen's mode. A test should pin down several things: clicking segmentRect(1) shows writers, Key_Left returns to songs, setMode(1) updates current(), the width is at least zi(200), and shownText matches each segment unshortened. The existing empty-catalog test also needs to click the picker's segment rather than a button.